The `extract` and `test` commands don't behave like the rest of the tool. Each keeps its own usage text and its own error wording. A bad argument only yields "unexpected argument" plus the whole usage text, and `-d` at the end is reported the same way as a misspelt option. Messages passed on from the self-extractor show Windows paths such as `\tmp\out\docs\a.txt`. A file that is not a self-extractor, or one that fails its header check because it was signed after a `--crc-from-start` build, gets no useful explanation. Each error should say plainly what went wrong, and paths should look like host paths.

Right now `ParseOptions` is a single if-chain. The value lambda returns null when an option has no argument, so `-d` or `--password` at the end of the line falls through to the same "unexpected argument" message as an unknown option, a second FILE, or `-d` given to `test`. The code page is checked only after the loop, and the usage text is repeated on every other error. The local `kExitUsage` constant and the "dravik-sfx:" prefix duplicate what the build command also defines. The build command is moving its usage and failure reporting into a shared CLI module (its `Usage` now forwards to `UsageError("build", ...)`), and I want extract and test on the same footing.

So I will look up the command's entry with `FindCommand` and each dash argument with `FindOption`. That gives precise errors: unknown option, "`X` needs VALUE" using the option's value name, a second positional named explicitly, `--codepage` rejected at the point it is given, and the overwrite/skip conflict with its own sentence. Options that belong only to extract are rejected for `test` because the table lists them per command, not through `testOnly` guards. I dereference `FindCommand` without a check, so the table must have entries named "extract" and "test" with exactly these options. That needs verifying in the CLI module. Help comes from `UsageText`, and run failures go through `FailureLine` with the command name.

For paths, the stub writes messages under the absolute target converted to backslashes. I keep that Windows prefix, with a closing backslash, and replace its first occurrence with the folder as the user typed it, followed by a slash. "./" is shown as nothing. Only the rest of that line has its backslashes turned into slashes, so a second line of the message is left alone. For `test` the target is a dummy folder and the host prefix is empty, so entries appear under their archive names. The prefix uses `options.folder.back()`, so I need to confirm the folder default is never empty.

Header corruption deserves a better message. Before running, I read the first 4096 bytes of the file and reset the host. I set the module path so `PlatformSfxRecord` can find the record, and I fail early with "is not a self-extractor" when there is none. If the file carries a code signature and its flags lack `CrcAfterHeaders`, the stub CRC covered headers that signing changed. In that case, the exact `HeaderCorruptText()` line gets the file name and a note to rebuild without `--crc-from-start`. I match the whole text rather than a substring so that other boxes stay untouched. "Cannot open" now includes `strerror(errno)`, so `<cerrno>` is needed.

The overwrite prompt and its refusal line also go through the path rewriting. The refusal now says "dravik-sfx extract:". Testing remains the one odd case, since its folder is a placeholder.

Tests should cover these cases:
- the usage exit status and message for a missing value, an unknown option, a second FILE, `-d` with `test`, `--codepage 1234`, and `--overwrite --skip-existing` together;
- `--help` printing to stdout with status 0;
- an extraction into a relative folder showing forward-slash paths under that folder;
- a `test` run naming an entry the way the archive does;
- a non-SFX file producing the no-record line;
- a signed build made with `--crc-from-start` producing the file name and the explanation.